When someone edits a compressor, condensing unit or condenser record and leaves a field holding something that can't be used, they get no explanation. Examples are text instead of a number, a temperature below absolute zero, a zero or negative Qo multiplier, negative subcooling or fan power, or a blank unit name. The editor should tell them why, naming the field and the rule, as soon as they leave the field. Values that are legitimately allowed must stay silent, such as an operating point left blank or a negative polynomial coefficient.

As far as I can tell, an open record-editor session has no per-field way to say why a typed value is unusable. Bad input probably surfaces only later, through the record checks, or not at all. I want each session to report a short warning for a given control and its text. The warning should be empty when the value is acceptable and otherwise name the field, quote the text and state the bound. Examples are "(>= -273,15 C)" for temperatures, "(> 0)" for the Qo multiplier, "(>= 0)" for subcooling and fan power, "nie jest liczbą" for non-numbers, and "pole nie może być puste" for the name.

The awkward cases come from field meaning, not syntax. A blank compressor operating point means "not given" and must pass. A blank unit "to min" must be rejected as not a number. Compressor coefficients such as Edit16 have no sign bound, so -5000 is fine. "1e400" parses to infinity and has to count as not a number rather than slip through. A name of only spaces is empty. "10,5" with a decimal comma must be accepted. I'd rather derive these messages from the same rules the record checks use than write a second, drifting set of bounds. Since a blank name now counts as a problem, the consistent unit fixture in the checks tests needs a name, "AGO-1".

The test runs a table of control and text pairs across the three grids. It opens a fresh session for each pair and asserts either an empty warning or that the expected fragment appears. Matching on a fragment leaves room for extra wording. Each session is closed with its opening state, so the loop leaves no edits or history behind.